When an XML file fails to parse, the loader prints a "Fatal Error at file …" message to standard error and returns false, and that is all. Callers such as the converter plug-in cannot get the message to explain in their report why a project was not converted. The tree should keep the same error text after a failed load and clear it after the next successful one. A file whose path is not valid UTF-8 must still be named in that message.

Today the tree's LoadFile reports a parse failure only by writing it to standard error, for example "Fatal Error at file "…", line 3, column 8" followed by the message line. The text then leaves the process. The plug-in's report now needs a "Project not converted:" line that carries the parser's own words, so the tree has to keep the text. I will store it in the tree and return it from LoadError(), without the trailing newline. Standard error keeps its current output, so the existing expectations on errors_ still hold. A successful load resets the stored error to empty. A document that breaks its internal DTD fails silently and must leave the stored error empty too.

The file name is the part I need to handle with care. A path with a stray byte such as 0xE9 is not valid UTF-8, and a strict conversion would probably fail or lose the name. I will decode it with LenientUtf8ToUtf16, which reads each stray byte as its ISO-8859-1 character, so the message names "café.xml" in UTF-8. The tests pin this down in two ways. The Load helper checks, on every load, that standard error equals the stored error plus a newline, or is empty when the stored error is empty. A new test loads a broken file under a non-UTF-8 name, checks the exact stored text, then checks that a good load clears it.